Several source files, this test component among them, are not laid out the way the project's formatter would lay them out. The kMembers table, a long CreateFileW call, and trailing comments in other files wrap or align differently from the configured style. The files should match the formatter's output so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In this file the kMembers table packs four entries per row, and the member names line up in columns. Its first row stays within the configured column limit. In the Close branch of Invoke, the CreateFileW call that creates the archive file breaks its argument list after FILE_ATTRIBUTE_NORMAL, while the formatter would rather break after the assignment and keep the whole call on one continuation line. Nothing here is a behaviour problem. Running the formatter over the tree just produces a different layout. The other files have the same pattern: one-line ifs that now fit, trailing comments realigned, and signatures rewrapped.

I mean to take the formatter's output as it comes and not tune it by hand. One option is to protect the table with format-off markers, but that keeps a special case that someone has to maintain. The reflowed table still lists the same ten members with the same Kind values in the same order. That matters because Invoke dispatches on ids, for example id 10 for Close, and those ids probably come from each member's position in the table. No tests need to change, because nothing semantic moves. The existing Automation tests, which cover the ten operations and the member lookup by name, should still pass unchanged.